Gathering result counts blocks the main window. The click handler stays inside the run until it finishes, and pumps events on the side to keep the window alive. Stop only takes effect once the request under way returns. Every engine column is asked one after another, one request at a time, so a large table takes a long time.

I want the run to go on in the background so the window stays fully responsive. Stop should cut the request under way. Closing the window during a run should close it once the run has wound down. Users should also be able to ask the engines side by side, with `ParallelEngines=yes` under `[Network]` and a per-engine `Concurrency`.

Today `btnGatherDataClick` takes the network scope and switches the button to "Stop". It then calls `GatherSearchData`, which builds a `ResultCountRun` on the stack and calls `Run()`. That call only returns when the run is over. To keep the window alive, the hooks pass in `PumpMessages` as `pump` and `PauseWithEvents` as `pause`, and a `RestoreOnExit` guard puts the button back even when a failure ends the run. The Stop branch only sets `StopRequested`, restores the button and pumps. Because of that, Stop is only noticed when control comes back to the run. The `asked` hook also reads the reason from `fetcher_->LastOutcome()`, which assumes exactly one request is ever in flight.

Nested pumping is the root of the trouble. It makes every other handler re-entrant with respect to the run, and it stops requests from overlapping. I'll make the run an object the window owns, `countRun_`, and call `Start()` on it. The handler then returns at once. The run reports back through hooks: `asked` now carries the reason for its own request, since a shared "last outcome" means nothing once engines ask side by side. `failed` sends the text to `FailureReport` under the old handler name. `ended` calls a new `GatherDataEnded`. That function restores the button, releases the network, and calls `CloseIfAsked`.

The network scope can no longer live on the handler's stack, so it moves into `runHoldsNetwork_`. The run also needs `runClock_` in place of the pause hook, the window as a `FetchView`, and `engines_.parallelEngines`. The window's `Pump` override goes away. The existing check that refuses a new start while a stopped run is still winding down stays in place, and it now depends on the scope being held until `ended`. The run is kept until the next one of its kind, so its hooks must not outlive the window.

Settings need a boolean `ParallelEngines` under `[Network]` and a `Concurrency` key per engine, bounded from 1 to 32. The suggestion run probably needs the same treatment. Tests should cover these cases:
- The button reads "Stop" after the click and reverts on `ended`.
- Stop followed by an immediate start is refused until the run ends.
- A failure still restores the button and reports.
- A close requested mid-run happens only after the run ends.
- Each cell records its own request's reason.
- Bad `Concurrency` and `ParallelEngines` values produce the new messages.